The object table's picture entries hold a raw SDL surface, and the run-length copies live in a separate side array. This ties shared drawing code to SDL, while the Win32 side needs its own surface type. Each backend should own its picture data. Tests and tools should be able to read a picture's surface without reaching into the table.

Today objectTable[id].surface is an SDL_Surface*. MakeRunLength and DropRunLength keep their encoded copies in a parallel runLengthCopies array sized by OBJECT_MAX. Tests, the fuzzer and the blit benchmark read objectTable[id].surface directly, some with their own bounds check. To make the table platform-neutral, I want the table to hold an opaque PictureSurface pointer that each backend defines. The SDL header defines it as the plain colour-keyed RGB565 surface plus its run-length copy. That folds the side array into the picture itself, so the copy cannot outlive or mismatch its entry. The Win32 header wraps an IDirectDrawSurface7. I am including drawPlatform.h, which probably declares the hooks that the shared code calls.

The header also gains an ObjectSurface(int id) accessor. It returns null for an id outside 0..OBJECT_MAX-1 and for an empty entry. Callers then drop their own range checks and stop depending on the layout. Wrapping the surface allocates, so NewPicture frees the surface if that allocation fails. Screen setup must treat a null picture as failure. DropRunLength must also handle a missing picture. Tests should check that a failed SwapObject leaves ObjectSurface(2) null. They should also check that loaded pictures still match what SDL reads.